When the event log is on, a benchmark needs to measure startup: how long it takes from launching the process until the main window and its controls are actually on screen. Today the log records neither when the program starts nor when the window first appears. The Qt build of the window needs to record that first appearance.

In the Qt MainWindow, showEvent already schedules logPlaces, and rowsUnpainted_ guards a one-time "rows painted" event. Nothing marks the moment the whole window first reaches the screen. The Win32 window now forces a RedrawWindow with RDW_ALLCHILDREN and logs "window painted" right after it. The Qt side needs the same event so the benchmark reads both builds alike, alongside the new start line written at the top of main.

I'll override paintEvent, call the base first, and use a windowUnpainted_ flag that the constructor sets from eventLogIsOn(). With the log off, nothing gets scheduled. The first paint clears the flag. A zero-delay singleShot then logs the event after this paint pass, so the child controls drawn in the same pass are probably on screen by then. That is better than logging from showEvent, which fires before anything is painted. Repaints after the first must not log again. A test should confirm that "window painted" appears exactly once and comes after "start".